The advanced scan computes its default batch size with its own copy of the signature scan's rule: 1 MiB of sectors, kept between 256 and 16384. The carve and advscan commands also each check --from/--count with duplicated code. These copies can drift apart. Each rule should be defined once, with user-visible behaviour and error messages unchanged.

Today the header declares AdvBatchSectors, and RunHarvestPass falls back to it when PassRequest.BatchSectors is zero. It treats a zero sector size as 512 and clamps 1 MiB divided by that size to between 256 and 16384 sectors. It caps the result at a nonzero objectSectors and never returns below 1. That is the same rule the signature scan uses, so I am dropping the private copy and calling raw::BatchSectors through raw/scan_range.h. The BatchSectors comment will point to the signature scan's rule. I still need to confirm that raw::BatchSectors also handles the zero sector size and caps at the object size, because the count division relies on a nonzero perBatch. Callers of AdvBatchSectors elsewhere, probably tests, need updating.

In the CLI, runCarve and runAdvScan repeat the --from/--count validation word for word. I am moving it into one shared helper that returns first and count, and advscan derives AdvRangeEnd from them. Tests should pin the batch sizes for 512- and 4096-byte sectors and for tiny objects. They should also cover a --from outside the volume, and a zero or oversized --count, keeping the exact messages.